The real-device test that runs the opening and closing fades fails on machines where frames are slow. When the 32-bit route is emulated, one frame can take about a second, so the fades never finish inside the fixed frame-time budget. The test should wait for each fade to actually complete, with a long limit kept only to catch a hang.

Right now the opening fade runs for RunFrames(2.5f) with no stop flag, and the closing fade runs for RunFrames(3.0f) until g_showEnded is set. The code's comment says each fade takes two seconds of frame time. The trouble is that these bounds assume a reasonable frame rate. If a single frame takes around a second, a 2.5 s window covers only a few frames. I have to read the fade code more closely to see whether the step per frame is clamped, but the limits are clearly tight enough that g_openingDone is not reached. As a result the test is grading how fast the machine is, not whether the fade logic is correct.

I'll leave the real clock in place and give both calls 60 seconds, passing &g_openingDone to the opening run so it stops as soon as the fade finishes. That also keeps the frames-per-second property meaningful. The 60 s cap is there only to catch a hang. I'm not tightening the budget further, because fade duration already belongs to show_fade_test, which uses a fake clock. The EXPECT checks on g_openingDone, g_showEnded and g_fadeLevel stay exactly as they are.